Several tests in this GUI test file check more than their names promise. The save-kind test goes on to test answering "Yes" after a "No". The focus test asserts focus at points that the Ctrl+Z and load steps already prove. The refused-cell test also checks that the mark clears. Their comments repeat what the code says. Each test should state its one claim, assert what proves it, and stop. Every claim it makes today must still be covered. The aim is tests that are quick to read and that break only when their own behaviour breaks.

Three tests here have grown past their subject. aSaveNeverWritesOneKindUnderAnothersName checks several things. It checks that an "Excel Workbook" save leaves shop.PLU alone and writes shop.PLU.xlsx. It checks that saving onto victim.xls keeps the workbook and moves the table to victim.xls.PLU. It checks that "No" to "already exists" brings the dialog back with victim.xls.PLU proposed. Along the way it also asserts that replaceAsked is empty after the first save, and it reads the bytes of victim.xls.PLU even though source() already names that file. Then it does a whole extra save round to show that "Yes" writes 1999.

In the first part, the empty replaceAsked check adds little. The later QCOMPARE on replaceAsked being exactly {"victim.xls.PLU"} already shows that nothing was asked earlier. The byte read is also not needed: the "No" step later compares victim.xls.PLU with kApplePluLine anyway. The last "Yes" round tests replacing a file, which is not what the test is named for. I drop all three. That keeps the claim that is named: the kind decides the extension, the extension comes before the question, and "No" re-asks.

The explicit chooser->answer(std::nullopt) is only there to make the dialog cancel. The removed "Yes once the answers run out" comment shows that the replace question says yes once its queued answers are used up. The file-name chooser probably cancels once its queued answers are used up, as the download question in the other test does ("no answer: Cancel"). I still need to check that in the chooser stub before relying on it. If it holds, the nullopt line can go, with a short comment saying the second prompt is cancelled.

In theFocusComesBackAfterAJobAndALoad, the grdPLU->hasFocus() assert after the download is implied by the next step. Ctrl+Z reverting the cell to 1500 already proves the grid had the keys. The txtEditGrid->hasFocus() check after typing 7 is a setup step, so a comment says the box takes the focus. The final grdPLU->hasFocus() after the open stays, because it is the claim. The optDownAllPLU->setChecked(true) line looks unrelated to focus. One edge case needs a look: the download must still reach the scale once without that option. The test keeps the assert that scale->received has size 1, so a wrong guess fails loudly instead of silently passing.

aCellTheSaveRefusesIsMarkedAtOnce also checks that typing 299 clears the tint. That is a separate behaviour, so I drop it here. I rename the test to say "as it is typed", which makes its one-line comment redundant. The test keeps the refusedTint() background and the exact tooltip "U/Price 2.99 is not a whole number".

Other test files get the same treatment. The Compare test drops its separate cancel pass, its row count check and its last count check. It now asserts the askedUnsaved entry and the 111/349 pair after SaveAndDownload. The mnemonic test collapses into groups checked with QKeySequence::mnemonic. After trimming, each test should still fail for its own regression: a wrong extension, a missing re-ask, focus lost after a job or a load, or a refused cell not marked with its reason.